The main window's option and parking panels are only painted today. The check boxes, edit fields and buttons are not real controls, so a user cannot tick an option, type into a field or press a button there. Core code that runs off the UI thread needs a way to set a control's checked state, enabled state and text, and to read them back. Reads must stay consistent with what was last set, even before the window has caught up, and they must still return what the user typed into a field.

Right now ShellUiPort only handles the status line, the error text and repaint requests. It locks mainWindow.statusMutex, stores the text and asks for a repaint. Nothing in it knows about child controls. The window layer is gaining real controls: check boxes, edits and buttons, named by a handle and driven through setControlChecked, setControlEnabled, setControlText and controlText. Those calls belong on the UI thread, but the callers that flip options live in core code on other threads. So the port needs to set and get control state from any thread without blocking on the UI.

My plan is to keep a Board of per-control state (checked, enabled, text) behind its own mutex and treat it as the truth for reads. Every setter writes the Board at once, then posts a closure through window_.post. The closure reads whatever is latest in the Board when it runs on the UI thread and pushes that to the platform. One setter could call the platform synchronously by marshalling and waiting, but that risks deadlock if the UI thread is waiting on core. Copying the new value into each closure also doesn't work: a queued stale value could then land after a newer one. Reading the latest value when the closure runs means the last write wins, however the closures interleave. The closure captures board_ by value, which is probably a shared pointer, so it can outlive the port. If there is no post function, showLater does nothing, and the Board still answers reads.

Reads need care. isChecked and isEnabled answer from the Board alone. An unknown control counts as unchecked but enabled. A handle of 0 gives false from isChecked and isEnabled, and an empty string from getText. Text is trickier because the user types straight into the edit, so the widget can be newer than the Board. I track textsPending, a count of text posts not yet applied. While that count is above zero, getText returns the Board text, so a value the program just set isn't clobbered by the old widget text. Once it is zero, getText asks platform::controlText, and if that has nothing it falls back to the stored text. The decrement is floored at 0 with std::max as a guard. setChecked and setEnabled also request a repaint, because painted labels follow the check state and turn grey when disabled. setText does not need one.

The constructor takes a ShellWindow by move and creates the controls through gf_createControls only if platform::mainWindowOpen(), so a port built before the window exists makes no widgets. The main window side has to match this: lf_checkBoxClicked sets the port back to the pre-click state before dispatching, so that the command's toggle counts once. I still need to check where the port is built and that the Board type fits.

Tests should cover the following. Two quick setText calls both queued must leave the widget showing the second. getText must return the set value while a post is pending and the widget text after it drains. Handle 0 must do nothing. An unknown handle must read as enabled and unchecked. Without a post function, reads must still reflect the writes.